Both compressors, the stereo TMX-2 and the 5.1 TMX-5, copy the same setup into their own files. Each builds its own string table, image list and constant tables and passes them in. Each declares its own detector settings, table key and table scale, with a constructor that resets them. Each writes its own OnSample around the same host-value restore. The copies can drift apart, and a policy with a member missing or wrong fails deep inside the shared class. I want each effect to supply only what truly differs, and a clear compile-time message when a policy is incomplete.

Today CompressorEffect takes a const CompressorTables reference in its constructor. Each effect makes that object in an anonymous namespace: a StringRow array, four image names, a static_assert on CoreControlsMarkedOnce, the shown sliders from its layout, and MakeTables over all of it. The two string tables match except for two font ids near the end, which look like they follow from the editor layout. So the string table can probably be derived from the layout rather than written twice. That makes the effect's slider table, layout and image names all the shared class needs. I'll have the policy expose kSliders and kImageNames next to kLayout. The class can then build its tables as static constexpr members and take no constructor argument. This assumes MakeTables, ShownSliders and the string derivation can all run at compile time, which I still need to check. Since the derived strings must stay in rising id order, I'll assert that directly.

The Settings structs repeat themselves too. Both carry DetectorSettings, a GainTableKey and a tableScale of 100.0. Both have constructors that set every inverse threshold to 1. Yet tableScale never varies: UpdateParameters writes kTableScale into each new set, and both OnBlock and the constructor pass it to gainTable.View. I'll move the detector settings and the key into a shared base that starts as a pass-through. I'll also drop the per-set scale, so the gain table's view uses the constant itself. That constant then moves out of this file into the settings header. TMX-5 keeps a constructor only for its unit output gains. TMX-2 needs none.

OnSample is the third copy: RestoreHostValues, then an ISA-specific frame over handOver.bank, blockState.framePass and samples. I'll make the frame a policy hook, Frame(bank, block state, samples). The shared class then supplies a ProcessFrame that restores host values and calls the hook, and each OnSample reduces to one call. I'll keep the hook defined in the effect's unit with the frame-inline marker, so the per-sample path stays inlined as it is today. I considered a virtual or a function pointer instead, but that adds an indirect call per frame. TMX-5 already uses its own wideFrame pointer only where it needs one. TMX-2 today falls back to FillingFrame when Frame returns false. Its hook reduces to the plain SSE2 frame, so that fallback has to live inside the frame itself; I need to confirm it does before relying on it.

The policy has grown enough that a missing member should fail early. I'll add a constexpr check that asserts each piece with a message. The checks cover channel and table sizes; Settings deriving from the shared base and being default-constructible and copy-assignable; exact signatures for BuildOwnSettings, BeginBlock and Frame; one meter column per channel; kSliderSlots matching the slider table; core controls marked once; and exactly four image names. The class asserts the check as its first line.

Other things change with it. I'll expose tableBase, tableScale and tableSize under the names the effect variables use. kEffectChannels goes away, so its users still need a look. The image comments should say the build reads the list from the policy in this order.

Tests should pin down that the derived string rows equal the old hand-written rows for both effects, and that the image order is unchanged. Chunk bounds must come out the same. A default Settings must mean inverse thresholds of 1, the zero key and unit gains. Frame output should match sample for sample on both the SSE2 and scalar paths. That includes TMX-2 blocks that used to take the filling path and TMX-5 with and without wideFrame.